The "满分设置" frame in the full-score settings dialog is drawn as a stock Qt group box. It doesn't look like the other framed sections, which have the classic caption-in-the-line frame. That frame is what the radio groups are moving to. The dialog should match them so the forms look consistent.

TfrmFSSet builds GroupBox1 as a plain QGroupBox at {4, 6, 185, 153} and puts Label1, Label3 and the other controls inside it. The radio groups are being moved onto the shared TGroupBox base from the ui headers. That base draws the frame with its own geometry: a two-pixel-wide left line, and a caption whose text height sets where the contents start. So this one stock QGroupBox will now look different from its neighbours. The simplest fix is to construct GroupBox1 as a TGroupBox through the same make<> helper. I include the TGroupBox header and drop the now-unused QGroupBox include. The rectangle, object name and caption stay exactly the same.

TRadioGroup needed its margins changed because its layout is computed from the frame. Here, though, the children are placed by hand at fixed coordinates relative to GroupBox1. The top row starts at y=24, which probably still clears the caption, but I should check by eye that nothing overlaps the new frame lines. The member's declared type in the header probably needs a look too. It can stay QGroupBox* if TGroupBox derives from it. A check could confirm that GroupBox1 is a TGroupBox with its caption and geometry unchanged.